Every small OK/Cancel dialog builds its own button row by hand, and this one (the mag auth key prompt) repeats the same setup again. I want one shared way of adding the OK/Cancel row to these dialogs, so they stay consistent and are easier to maintain. This dialog must keep its current behaviour: Cancel is the default button and the buttons stay centred.

Right now the constructor creates an OK and a Cancel QPushButton, named "ok" and "cancel". Cancel is the default, and OK has autoDefault turned off, so pressing Enter in the edit rejects the dialog. OK is wired to accept and Cancel to reject. The buttons sit in a row with a stretch on both sides, which centres them. The label and m_edit go straight into a QVBoxLayout on the dialog, followed by 8 pixels of spacing, the button row, and a fixed-size constraint. The other dialogs carry near-copies of this block. They differ only in which button is the default (OK, Cancel, or neither) and in the trailing stretch. I can see that stretch only here, though I should still check the rest.

I am moving this dialog onto the shared helper the other dialogs use. That helper takes a single content layout, so I first put label and m_edit into their own QVBoxLayout, pass DefaultButton::Cancel, and pass true to ask for the centred row. I prefer a flag over quietly right-aligning this dialog, because that would change how it looks. The helper has to keep the object names, the accept/reject wiring, the 8-pixel gap, the fixed size and the autoDefault handling. The focus call on m_edit stays after it.

A test should check that "ok" and "cancel" exist, that Cancel is the default, that Enter rejects, that clicking OK accepts, and that the buttons are centred.